The main window tests name commands, menus, controls and texts with bare numbers such as 32780, 57643, 61277 and 128. Some use constants scattered across modules, such as app::kCommandGo, editors::kEditorData and dialogs::kConnectName. A reader cannot tell which command a test sends without looking the number up. Nothing ties these numbers to the resource script either, so a renumbered item would silently break a test or send the wrong command. Every resource, command, control and string number should be named from one place that both the C++ code and the resource compiler read, and the tests should use those names.

Today the tests reach resources in two ways. Many places hard-code raw numbers. Command(32773) toggles the bookmarks tab and Command(32822) opens the inspector. GetMenuState checks 32775 and 32773 in the View menu. fw::LoadText(61277) and fw::LoadText(61290) load strings, and the accelerator test loads table 128 and expects F2 to map to 32780. Other places use C++ constants that live in separate modules: app::kCommandGo, app::kCommandNew, app::kCommandNextPane, panes::kCommandNextTab, app::kAccelerators, editors::kEditorName, editors::kEditorData and dialogs::kConnectCommand. The resource script probably carries its own copies of these numbers. Nothing keeps the two in step, so the numbers are defined twice and mostly unnamed.

I want one header, included by both the resource compiler and C++, that names every dialog, menu, accelerator table, icon, bitmap, control and string. Because the resource compiler reads it, it may hold only #define lines and comments, with no namespaces and no constexpr. That rules out the obvious alternative of gathering the existing k-constants into one C++ header, since the .rc file could not use them. The numbers themselves stay exactly as they are, because profiles, settings and perhaps other language libraries depend on them. The header says so: numbers never change, and a new item takes a number that no other item of its kind uses.

Some numbers are shared across kinds on purpose. IDR_MAIN_MENU, IDR_MAIN_ACCELERATORS, IDI_PROGRAM, IDB_MAIN_TOOLBAR and IDC_MAIN_TOOLBAR are all 128. That is fine because resource types have separate namespaces, but each kind needs its own name so the intent is clear. Windows already defines IDI_WARNING and similar names, so our message-window icons get their own prefix, such as IDI_MESSAGE_WARNING, to avoid a clash. The type icons must stay contiguous from IDI_TYPE_FIRST, because code indexes them by registry type number.

For this test file the work is a mechanical substitution. ID_EDIT_DELETE and ID_FILE_CONNECT go into the fresh-profile availability check. ID_VIEW_UNDO_JOURNAL and ID_VIEW_BOOKMARKS go into the output tab checks. ID_ADDRESS_GO, ID_FILE_NEW, ID_TOOLS_INSPECTOR and ID_HELP_BUG_REPORT go into the Go test. ID_NEXT_PANE, ID_PREV_PANE, ID_NEXT_TAB and ID_VIEW_INSPECTOR_OUTPUT go into the pane focus test. ID_EDIT_UNDO, ID_EDIT_REDO and ID_EDIT_COPY go into the edit-keys test, and IDC_VALUE_DATA and IDC_VALUE_NAME go into the page lookups. IDC_CONNECT_NAME and IDC_CONNECT_REMEMBER go into the connect dialog, ID_VIEW_REFRESH after an import, and ID_EDIT_RENAME for F2. IDR_MAIN_ACCELERATORS covers both accelerator loads, and IDS_DEFAULT_VALUE_NAME and IDS_REGISTRY_INSPECTOR cover the two strings. Every replacement has to resolve to the same number as before. That is the main risk: one wrong name would quietly change what a test exercises.

The rest of the project has to follow. The value editor tests switch to IDC_VALUE_DATA, IDC_VALUE_HEX, IDC_VALUE_DECIMAL, IDS_NUMBER_TOO_LARGE, IDS_NOT_A_NUMBER and IDC_MESSAGE_TEXT instead of 1023. The string editor page creates and reads its box through IDC_VALUE_DATA. The old module constants then probably go away, or become aliases, and any remaining users of them still need a look. The resource script should include the header and use the names, so both sides read the same definitions.

The tests themselves keep the same assertions, so they should pass unchanged. Passing does not show the renaming kept every value. The accelerator test is the most direct check that the binary's table agrees with the header: F2, with no Ctrl, Alt or Shift, must map to ID_EDIT_RENAME in IDR_MAIN_ACCELERATORS. If any name were mapped to the wrong number, the menu check-state and command tests would not necessarily fail.